Printing a long run of coupons leaves the print window frozen: the whole window is disabled, the preview jumps to the last coupon of the range, and there is no way to stop the job or to see how far it has got. Failures are also vague: a PDF written to a full disk, or a CUPS queue that takes no jobs, gives no real cause, and the count of printed coupons can be wrong. The base should also be named by its file name alone, on screen and on paper. Users need to follow a print, stop it safely and trust what the window reports.

Today `startPrint` calls `showCoupon(range.last)`, disables the entire window with `setEnabled(false)`, and runs `printCoupons` on the worker. It passes an error to the notifier only when the outcome is not ok, and re-enables everything on `finished`. Nothing reports which coupon is on its way and nothing can interrupt the loop. With twenty thousand coupons the user sits in front of a dead window whose preview shows a coupon that has not been printed yet.

On the output side, `PaperDocument` drives a `QPrinter`. For a PDF file, when `painter_.begin` fails it says "no se puede escribir el fichero" with no cause. A full device such as `/dev/full` can be opened, so the failure probably surfaces late or not at all. For a printer it looks the name up in `QPrinterInfo`, and whether a queue that rejects jobs is noticed depends on `printerState()` after the end, which I don't trust. I'll make `PaperDocument` only write a PDF into a `QIODevice` through `QPdfWriter`, described by a paper setup of size, margins and orientation, and leave delivery to the caller. The caller then owns the file or the CUPS submission and can report the real reason, such as the OS error text for the file or the queue refusing jobs. Where exactly those messages are built still needs a look at `printCoupons`.

In the window I won't keep disabling the whole dialog, because that would take the stop button with it. Wrapping the columns in a `body_` widget lets me lock just the form, the print and back buttons, and leave a "Detener" button live. The worker reports the coupon in flight through a callback that stores it in a shared atomic. `followPrint` reads it on each `progressed` signal, updates the preview and shows "Imprimiendo boleto k de N", and skips the update when the coupon hasn't changed. Stopping goes to `JobWorker::requestStop`, which finishes the current coupon, so the document stays valid. The worker's completion handler hands the `PrintOutcome` to `endPrint`, which writes the final label.

The edge cases are about counts. After a stop, the label must say "Impresión detenida: n de N boletos impresos", and n must equal the pages actually in the file, at least the last coupon shown, and less than N. The preview should end on the last coupon really sent. After a refused job, nothing is counted: the label reads "Boletos impresos : 0" even though pages may have been painted. The summary print to a full device must report the same cause.

The base name shown in `txtNombreQuinielaBase` and drawn on the coupons and the summary should be the file name of `baseFileName`, not its path. I'll check the load code and the sheet and summary builders for where the full string probably leaks through.

For tests: print 20000 coupons to a PDF and wait until the label passes coupon 1. The preview's `numberText` must match the label, and print and back must be disabled. Then press stop and check the stopped message, that the counts agree with the "Apu.: " occurrences in the PDF, and the button states. A base at a nested path must appear only by its file name in both PDFs. Printing to `/dev/full` must give the exact error box with "No queda espacio en el disco" and a zero count. A GALOPEX-REJECT queue must give "no acepta trabajos", and the test skips, or fails when required, if the queue is missing.